A job header that claims a very large height makes the job store take memory for its whole line index as soon as its files are created, well before any line arrives. With the largest allowed height this comes to about 128 MB at once. Memory for the index should grow only with the lines that are actually received, so that an inflated header costs nothing up front. An incomplete job should still end in error, and complete jobs should still be stored correctly.

At the moment, CreateFiles calls index_.assign(header.height, LineIndexRecord{}). That sizes the index for every claimed line right away, and StoreLine then fills slot linesWritten in place. A header can claim kMaxJobHeight, and at 16 bytes per record the allocation happens before a single line of data has come in. The height in the header is just a claim from the sender, so memory should not be committed on its word.

My plan is to have CreateFiles clear the index and reserve only a small start, the smaller of the height and a constant of a few thousand records. StoreLine will then append each record. A line that failed before the current one still needs an empty record at its position, so before pushing the new record I resize the index to linesWritten. That fills any gap with default records. FinishReception only writes the index when linesWritten equals header.height, and before serializing there I resize the index to the height so the file always holds exactly height records. I also looked at FlushLines, which grows codeBuffer_ after it doubles batchBytes_. I want that growth to happen in StoreLine right after a successful flush, in the same spot where room for the line is checked, so that the buffer is known to be big enough for the line that is about to be coded.

The test reads VmSize and creates a job claiming kMaxJobHeight. It then caps RLIMIT_AS at 64 MB above the current usage and calls CreateFiles, writes three lines, and closes the files, catching bad_alloc. Creation and the writes must succeed, and the job must still end in kJobError with "<Incomplete job!>".